Pictures from PENTAX raw files always come out as the sensor stored them. A shot taken in portrait orientation shows sideways, even though the file's first directory records how the camera was held. Users want an option, ROTATE, that shows the picture upright as IFD0's Orientation tag says. This should work for both the full-size JPEG and the preview, and for every way the plugin finds them. The size reported in the information text must match the turned picture, so that width and height swap for portrait shots. With the option off, nothing should change.

Today the header declares fixedPlan(fullSize) and planPicture(located, fullSize). planPicture takes only the optional LocatedJpegs, so the orientation is never looked at. It picks either the fixed *istD layout, the located JPEG, or the fixed layout followed by the located one. A PlannedFrame carries only the frame and its crop. sizeOf subtracts the crop from the frame, and fixedSize(fullSize) returns the camera's constant dimensions. Nothing in the planning path knows how the picture should stand, so the decoder can't turn it, and the reported sizes stay as stored.

I want the turn decided once, in planning, and carried alongside the crop. Each PicturePlan gets a PictureTurn. planPicture then takes the directory findings, meaning the located JPEGs plus the IFD0 orientation, and an upright flag. The walk has to return both pieces, so locateJpegs becomes findInDirectories returning DirectoryFindings. Orientation is read whatever the Model says, but the JPEGs are still located only for PENTAX bodies. When upright is false, or the orientation is 0 or missing, every plan uses AsStored. frameOf copies the plan's turn into PlannedFrame, and decodeDib takes it next to the crop. I could compute the turn in the request code and pass it separately, but keeping it on the plan means every plan in a PlanChoice, fixed and located alike, turns the same way.

Sizes must agree with the decoded picture. sizeOf swaps width and height when the turn transposes. fixedSize now takes the plan so it can apply the same swap, and describePicture passes choice.plans[0]. The crop still applies before the turn, in stored coordinates, which the comments should say. A fixedPlan default of AsStored keeps existing callers working. The fuzzer gains a bit for upright. Tests should check that each orientation value gives the expected transposition in sizeOf and fixedSize, that upright off ignores the orientation, and that decoded block sizes match the reported size.